An IT pattern loop's start row carries over from one pattern to the next. When that start lies past the end of the current pattern, for example the row after a loop that finished on the last row, a later loop back should continue at the top of the next order, never at a row that does not exist. This handling should live in the shared sequencer rather than only in the IT driver, and a test should lock it down.

Today `nextRowAfter` returns `{-1, loopRow}` for any loop row without checking it, so it is the IT driver's `planNextRow` that catches a past-the-end loop row. It compares it with `patternRows`, throws it away, and calls `nextRowAfter` with no loop and a break to row 0 instead to force a step to the next pattern. Any other caller of the shared function would get an out-of-range row. The driver also keeps its own `pendingOrder`/`pendingRow` and `commitNextRow`, and `songStart`/`seekOrder` each work out the first playable order inline. I'm moving the range check into `nextRowAfter` itself. A loop row below the pattern's row count stays in the same order. One at or past the end moves to the next playable order at row 0, falling back to order 0 through `std::max` when `playableOrder` finds none. With that in place, the driver only needs to store a `RowPlan` and apply it with `followPlan`, and the start and seek code can become small shared helpers.

The test sets speed 1 and orders {0, 1, 0}, with SB1 on row 63 of pattern 0 and on row 2 of pattern 1. After 64·2+3 ticks the song should be at order 1, row 2. One more tick should move it to order 2, row 0. That checks both that the start row carries over and that a loop past the end moves on.